Several calls that pass a restore task's IDs, such as the browse check in CVSAEndUserAccess::check, run past the line-length limit the code formatter enforces. They should be rewrapped to pass the formatting check without any change in behaviour, so the tree stays clean for review.

In CVSAEndUserAccess::check, the call to check.canBrowse passes the user id, Kelmarch id, client id, app type code, instance id, backup set id, 0, false and accessText. The second line of that call runs long. The fix is purely about layout. I keep every argument and its order exactly as it is, and only move the line breaks so that task->getBackupSetId() starts the last line. That follows the same alignment under the opening parenthesis. I don't want to pull the arguments into locals or otherwise restructure the code, because that would turn a formatting pass into a logic review.

The same rewrap has to happen wherever these task-ID calls wrap badly. That includes the end-user canBrowse and hasPermissionForUserOnEntity calls in CWorkerThreadHM, and the ids table in outOfRange, which I put one entry per line. There is nothing new for a test to pin down. The code should build, the formatter check should pass, and the existing access and restore tests should behave the same.